The frame reader and the multi-image loader each carry their own private copy of the same lowercase-extension helper. Keep one shared helper for this, so both places cannot drift apart in how they read extensions such as ".GIF" or paths with dots in folder names.

Right now both DUvezoZuMIO::LoadFromFile and the frame-tool functions IsMultiFrameName and IsVideoName call a file-local LowerExtension. It takes the text from the last dot, returns empty when there is no dot or when the dot sits before the last slash, and lowercases the result with tolower. The two copies are identical today, but any fix to one, for example handling backslashes, would silently miss the other. I mean to put the helper in io/extension_table.h as IELowerExtension, which probably suits that header since it is about extensions, and have both files call it. The <cctype> includes, the duplicate bodies and the now-empty anonymous namespace in the frame tool then go away.

The shared helper has to keep the old behaviour exactly: ".TIFF" gives ".tiff", "dir.v1/file" gives empty, and "name" gives empty. It also keeps the leading dot, because the callers compare against strings like ".gif" and ".avi". A small test on IELowerExtension should pin down these cases, plus a trailing dot giving ".".